The customer finder window, like the other finder forms, is still written against the old namespace layout. It pulls in `orv::ui` globally and refers to the shared finder helpers as `orv::forms::…`, while its own class and the `frmTrovaClienti` global sit at file scope. The project is moving to a scheme where each feature's code lives in its own namespace and the shared pieces live under the newer platform UI and kit namespaces. This file needs to follow that scheme so it keeps building and matches its sibling finders.

Right now the customer finder does `using namespace orv::ui;` at file scope and defines `TfrmTrovaClienti`, the global `frmTrovaClienti` pointer and an anonymous namespace with `searchCriteria()`, `resultList()` and `windowLayout()`, all in the global namespace. These helpers build on `orv::forms::FinderCriterion`, `orv::forms::ListSpec`, `orv::forms::finderLayout`, `orv::forms::listFormSpec` and `orv::forms::kFinderHeight`. The shared finder building blocks now appear under `orv::kit`, and the UI namespace is `orv::platform::ui`. So the old spellings need to move over, probably because the old names are going away.

I'll wrap the whole translation unit body, from the global pointer to the end of `load`, in `namespace orv::customers`. The `using namespace orv::platform::ui;` goes inside that namespace, not at global scope. That keeps `Layout` and `art::Icon` resolvable without leaking the directive to other code. The jobs, quotes, schedule and contracts finders get the same treatment with their own feature namespaces, so this file should look the same as they do. The class declaration in the header has to end up in `orv::customers` too, or the out-of-line constructor and `load` definitions won't match. The header and the `extern` for `frmTrovaClienti` still need a look, and so do callers that name `TfrmTrovaClienti` or `frmTrovaClienti` unqualified from outside the namespace.

Inside the namespace, the existing fully qualified calls such as `orv::customers::finderCriteria()` and `orv::customers::writeToCaller` still resolve, so I can leave them alone. `orv::archive` references are also unaffected. `TCliente`, `RigaTrovaClienti` and `FinderWindow` must still be reachable from inside `orv::customers`. If any of them lives in another namespace, unqualified lookup might now pick up or miss something, and I should check that. I'm not renaming anything in `orv::archive`, which stays out of scope here.

Behaviour should not change. It's the same captions, the same assert that the criteria count matches the captions array, the same list spec with `kTitleCustomerFinder` and the stored-line builder, and the same form name, caption and finder height. A test only needs to check that the customer finder still builds with the expected criteria count and list spec. A smoke test that opens the window and runs `load` through `writeToCaller` would pin down that nothing moved semantically.